The test and driver code mixes namespaces and include styles. The runner and plug-in loading live under `sim` next to the fake host. Headers are included by bare or ambiguous paths. Menu controls and prompts come from two `menu/` headers. We want the test harness organised so each piece lives where its role says, and includes resolve unambiguously from the project root.

Today the example module test includes "DrawnFrame.h" by bare name. It pulls in menu/Controls.h and menu/Prompts.h. It uses sim::Host, sim::Runner, sim::Plugin::Load and sim::KeyF8, so the runner that drives the plug-in and the fake host it drives share one namespace. That blurs which parts are the driver and which parts stand in for the game's hook. The fix I'm following moves the runner, plug-in loading and key codes to `driver`. The fake host becomes sim::StandInHook. The two menu headers are replaced by host/MenuControls.h, and test headers are included by root-relative paths such as tests/DrawnFrame.h.

I keep the test's behaviour identical: the same SetUp loading QDT_EXAMPLE_MODULE, pressing and releasing F8, and the same assertions. Only names and includes move. Other tests need the same treatment: the module tests, the fuzz scenario and the out-of-memory test. The fuzz scenario and the out-of-memory test also swap sim::ResetLinkedPlugin for RebuildProcessState from host/ProcessState.h. The build's include roots probably need a look so tests/... paths resolve. The existing tests passing unchanged is the check.